The event tests have two separate cases that check how long `spin_then_wait_for` blocks when nothing notifies it. One uses a time-out shorter than the spin, and the other uses a spin shorter than the time-out. Apart from their numbers, the two bodies are identical, so adding another time-out/spin combination means copying the whole test again. I want both scenarios expressed once, as table-driven data. Each case should keep a readable name in the test output and keep its own lower and upper bound on the elapsed time.

Today there are two TEST(Event, ...) cases with the same body. Each builds a CompletionEvent, takes the time, calls spin_then_wait_for(event.seq(), timeout, spin) and measures the elapsed time. Each then asserts that the elapsed time is at least the time-out and under some upper bound. The first case uses 20ms/10s with a 5s ceiling, which shows the time-out cuts the spin short. The second uses 700ms/600ms with a 1200ms ceiling, which shows the spin counts toward the time-out rather than being added to it (1.3 s). Only the three durations and the name differ between them.

I'll move them into a value-parameterized suite. A small struct holds a name, the time-out, the spin and a "most" ceiling. A TestWithParam fixture runs one body that checks took >= timeout and took < most, and INSTANTIATE_TEST_SUITE_P lists the two cases. I'm choosing a parameterized test over a plain loop inside one TEST because each case then fails and reports on its own. I use the Event prefix so the suite reads as part of the same group. The name generator returns the struct's name, so the output shows "ShorterThanTheSpin" and "SpinCountedIn" instead of /0 and /1. Returning std::string means I need to include <string>. The names must stay valid gtest identifiers, so no spaces or punctuation.

The bounds stay exactly as they are, so the suite pins down the same two properties as before. The lower bound is the full time-out. The upper bound is well below spin plus time-out, which catches a spin that isn't counted into the wait. The 5s ceiling for the first case still leaves plenty of margin on slow machines while staying far below the 10 s spin. I'll move the old explanatory comments above the struct and the instantiation.